Multiplying a pseudo-tensor by a matrix fails whenever det(g) does not fit in 32 bits, even when every component of the result would fit. For example, diag(65536, 65536, 1) has determinant 2^32, yet applied to (0, 0, 1/2^30) it gives (0, 0, 4). Such products should succeed and be exact. They should fail only when a resulting component itself leaves 32 bits.

Right now operator* for a ZEM_matrix times a ZEM_pseudo_tensor computes `S d = determinant(g)` in g's own numbers and then passes &d to transformed_components. That function already works in narrow numbers and falls back to wide numbers when a sum overflows. The determinant is computed before any of that, though, so an overflowing determinant throws before the fallback can run. That is wrong: the determinant is only a scaling factor, and the product with it can come back into range. My fix is to catch the failure when it is a determinant overflow, rethrow anything else, and then compute a widened determinant. With that in hand, all the work runs in wide numbers. I'll move the widening of g's entries into a shared helper, widely_transformed, so the existing wide fallback path and this new path use the same code.

The test should pin this down with scaling = diag(65536, 65536, 1) and a rank-1 pseudo-tensor in dimension 3. The third component should range over several fractions, including 3/2^30, -1/2^29 and 1/2, with a second tensor holding 5/2^30. It should cover both the rational symbolic type and the cyclotomic symbolic type and expect exact products, since the last component is multiplied by 2^32.